When a tracked foot is checked, there is a sideways occlusion check: if another user stands nearer to the sensor just beside the foot, the foot can be rejected. That rejection should only apply when the foot lies within eight tenths of the leg's own reach from the hip. Reach here means the upper plus lower leg length. Nothing pins this limit today, so a change to the distance rule or to the leg lengths it uses could pass unnoticed. We need a test that fixes the boundary on both sides.

As I read it, `ValidateTrackedFoot` first looks for occlusion along the lower leg. With `useStrictOcclusionCheck` off, it also probes to the sides of `trackedFoot` for another, nearer user. That sideways failure is meant to count only when the foot is close enough to `hipAnchor`: within 0.8 of `upperLegLength + lowerLegLength` for that leg. Past that point the foot is probably near full extension and the evidence from the sides is weaker. I still need to confirm the exact comparison in the validator, but the test can fix the intended behaviour from the outside.

I'll build it on `TrackFromStanding`. I assert that `hipAnchor` is (-150, 100, kDepth) so all the distances are known. Then I paint a second user with label 2 at depth 2000, in a world box at x -300 to -220 and y -900 to -400. That puts it left of a foot at x = -150, and roughly 500 mm nearer, if kDepth is what I think it is. The plain check along the leg should see nothing.

I'll vary the foot height and the leg lengths rather than the painted region, so the threshold itself is what moves. With both lengths at 450, the limit is 720 mm. A foot at y -600 is 700 mm from the hip and must fail. A foot at y -650 is 750 mm away and must pass. With both lengths at 400, the limit drops to 640 mm, and the same 700 mm foot must pass. That case shows the limit follows the leg's own lengths and is not a fixed constant. A control case with nothing painted beside the foot confirms the foot is otherwise valid, so any failure comes from the sideways user. Each case repaints the person so no state leaks between iterations, and `SCOPED_TRACE` names the failing case. No production code changes are needed for this.